The main game window and the login window each carry their own copy of the same code: load one icon resource at the system's large and small icon sizes, keep both handles, and give them to the window. The copies have already drifted in small ways, and any new top-level window would need a third copy. I want one shared way to give a window its icons. Both windows should keep showing the same icons in the title bar and on the taskbar as they do now. While in this code, drop the state that is written but never used.

Right now the main window calls a private SetIcons after creation. It uses LoadImageW with kGameIconId at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, stores the results in bigIcon_ and smallIcon_ (UniqueIcon), and sends WM_SETICON for whichever of the two loaded. The login view does the same thing inline in its constructor with kLoginIcon, using reinterpret_cast instead of static_cast. The logic is the same in both, so it belongs next to the other window helpers such as ModalLoop and BeginWindowDrag.

The helper cannot only send the icons. WM_SETICON does not take ownership, so the handles have to live as long as the window. I will have the helper return a small struct holding both UniqueIcon handles, and each window keeps it as a member where bigIcon_ and smallIcon_ used to sit. That keeps ownership with the window and avoids a global cache, and returning the struct moves the handles rather than copying them. The null checks have to stay. A missing resource or a failed load must leave that size unset, not send a null icon. The header needs base/winhandle.h for UniqueIcon.

Both windows also have dead state. In the main window, placing_ is set to true and back to false around the SetWindowPos call in ApplyGeometry, but nothing reads it, so I will remove the flag and its declaration. In the login view, buttonRects_ is filled each time a button is placed but never read, so it goes too. Before deleting each one I will search again to confirm nothing else refers to it. The other window helpers that touch icons probably deserve the same check, but that is separate work.

A test should create each window and check, through WM_GETICON, that ICON_BIG and ICON_SMALL both return non-null handles that stay valid until the window is destroyed. It should also pass a resource id that does not exist and confirm that no icon is set and that nothing fails. Resizing the main window through ApplyGeometry should behave exactly as before.